Case-insensitive file lookup is implemented twice: the script layer has its own `findFileIgnoringCase`, and the level loader keeps a private copy that resolves level files and MAIN.SFX. The two can drift apart, so asset and level names could resolve differently. I want a single shared lookup used by both, with its behaviour tested once and not through the script module.

Today the script code resolves splash images and similar assets through `engine::script::findFileIgnoringCase`. The level loader has its own anonymous-namespace `equalIgnoringCase` and `findEntryIgnoringCase`. That function tries directory/name as given, then scans the directory for the first entry whose name matches ignoring case, and returns a `std::optional`. The script test file covers the script function in detail: the exact spelling wins when both spellings exist, a missing component or missing asset folder yields an empty path rather than an error, and a regular file used as a directory component has no entries. I'm moving both lookups into one utility, called as `util::findFileIgnoringCase` and `util::findEntryIgnoringCase`. The splash-screen and script callers switch to the `util::` name. The level loader drops its copies and the `<cctype>` include. I'm not keeping the optional return; "not found" becomes an empty path, matching the file lookup. `resolveLevelFile` then falls back to the given filename when the result is empty, and the MAIN.SFX lookup keeps its default path the same way.

Because the function no longer lives under `engine::script`, its test doesn't belong in the script tests. I remove it there along with the using-declaration and keep only the `TrackInfo` tests. The same cases should be re-homed next to the shared utility. Those cases are exact-match precedence, case-folded matches through each path component, a file used as a directory, and a missing root returning empty. A case for the entry lookup in an empty directory path, which scans ".", is probably worth adding there too.